When I switch into camera mode while a mouse drag is already under way over the figure window, the first move afterwards makes the camera jump. The delta comes from a stale last-known pointer position. The drag should pick up smoothly from wherever the pointer actually is.

Right now OnMouseMove only updates SessionState.LastMouseX and LastMouseY inside the camera-mode branch, after the InCameraMode() check. While not in camera mode, moves over SessionState.FigureWindow either return Pass, or are handled as middle-button pans that return Consume, and neither path touches the stored position. So once camera mode turns on mid-drag, the first dx/dy is measured against wherever the pointer was the last time camera mode was active. That is the jump. The fix is to compute dx and dy and store the new position as soon as we know the message is for the figure window, before branching on the mode. The non-camera path ignores dx and dy, so its behaviour shouldn't change.

Edge cases: messages for other windows still return Pass before the position is recorded, so the tracking only reflects moves over the figure window. ReleaseMiddlePan runs before the hwnd check, so that ordering stays as it is. I should still look at whatever enters camera mode in case it also resets the last position. A test should move the pointer over the figure outside camera mode, enter camera mode mid-drag, and check that the first delta equals just the step since the previous move. It should also check that Ctrl scaling through CtrlDragFactor still applies.